The OS and file built-in tests each carry their own identical copy of the table-step type and the helper that checks one step's outcome. These should live once in the shared built-in test header, so that every built-in test can describe calls as tables and check them the same way, without the copies drifting apart.

Right now the OsBi and FileBi test files each define, in their anonymous namespaces, a struct holding a mnemonic, argument strings, the expected raised ErrorCode, an rc string and a value string. Next to it sits a check function. The function always compares raised, compares rc only when the expected rc is non-empty, and compares value only when it is not "*". The two copies are identical. I am moving them into the shared header in the bitest namespace, beside Out, which check already reads. That keeps them away from any single fixture. They need no fixture state, and a free function suits the table style.

Because the header is included by several test files, check has to be inline so it is not defined twice. The two test files drop their local copies and pull in bitest::Step and bitest::check with using-declarations, so their table code stays the same. The existing OS and file tests show whether the behaviour is unchanged. Other built-in tests can probably adopt the table form later.